Reading a prepared statement's result by column name, then walking the rows by position, is written out by hand in each caller. The patient-requisitions reader and the exam-agenda lists each look up column names, keep their own position caches and width bookkeeping, and index into a flat value list. This duplicated, error-prone code should go. Callers should get the rows and each column's position from one shared place, with the same results as today.

Right now `RequisicoesDoPaciente::le` asks the prepared statement for its columns the first time it runs. It finds each of the six wanted names case-insensitively, with a `Q_ASSERT` that each one exists, and stores the positions in `m_posicao`, guarded by `m_colunas`. The rows are appended into one flat `QList<QVariant>`, so `quantas` divides the list's size by `m_colunas`, and `valor` computes `linha * m_colunas + m_posicao[c]`. The agenda screen does the same dance with a `QHash` of `Leitura` structs keyed by SQL. That is two hand-rolled copies of one idea, each tracking the row width itself.

I mean to give the prepared statement a call that returns the rows as one object. That object knows its width and row count, answers a column's position by name, and hands back a value by row and position. `le` then resolves the six positions from that result on every read instead of once and for all, which costs little and drops the `m_colunas` flag. It keeps the header simple: `quantas` becomes the row count, `valor` delegates, and `limpa` resets to an empty result. I build the result before assigning it to `m_linhas`. If the read throws `db::DbError`, the rows read before are still kept, as the header promises. Whether the by-name lookup used here still catches a missing column the way the old assert did needs a look. The agenda caller checks its positions for `i >= 0`.

A test should pin down that `quantas` is the number of rows and that `valor` returns the right field for each `Campo`. It should check that an empty period gives zero, that `limpa` gives zero, and that a failing read leaves the earlier rows in place.